The editing-path round-trip test hides each dictionary program behind its own small helper. The LEXMOOR one is the worst. It decides from a leading "$" whether it was given a file name or Big5 text, builds an argument pair around that, and renames LEXMOOR.DBG to d.dbg. The test body also special-cases the phrase-text layout when it chooses what to rebuild from. A reader cannot see at a glance what each program is run with, or what exit status counts as success. I want each format's runs spelled out plainly in the format table, with the round trip still proving byte-for-byte identity.

Today each entry in kFormats carries a `make` function pointer: lexmoor, tombral or kestrawn. TOMBRAL and KESTRAWN take a source and an output name and must exit 0. LEXMOOR is different. The helper removes LEXMOOR.DBG, then passes either the `$`-prefixed name or "#" followed by "+source". It expects status 1 and renames the result to d.dbg. On top of that, the test body picks "$d.b5" or "d.b5" for the rebuild by comparing the layout name against "phrase-text". So the knowledge of how LEXMOOR is driven lives in two places, and part of it is inferred from the first character of a string. That is hard to read and easy to get wrong when a format is added.

I'd rather make each format a row of plain data. The row holds the program path, the arguments for the first build from source.b5, and the arguments for the rebuild from the d.b5 that B5IMPORT writes. It also names the file the program writes and the status a completed run returns. One generic `run_program` then runs `format.program` with whichever argument list applies and asserts `format.status`. I considered keeping the function pointers and just tidying lexmoor. But the row is all that actually differs between formats, so the variation belongs in the table. With the row, the "$" test and the layout comparison both disappear.

I also stop renaming LEXMOOR.DBG. Everything downstream reads the dictionary by `format.made`: the snapshot of the original, both DBGVIEW runs, the removal before the rebuild, and the final comparison. So LEXMOOR's output can simply stay under its own name. The other three formats name their output d.dbg, which keeps them as before. The old helper removed LEXMOOR.DBG before every run. Now the build runs in a fresh ScratchDir, and the rebuild is preceded by removing `format.made`. That still guarantees the compared file was written by the rebuild and not left over.

One detail needs care. The old rebuild passed LEXMOOR two arguments, "$d.b5" and an empty string, because the helper always produced a pair. The new row passes only "$d.b5". I believe LEXMOOR treats the missing second argument the same as an empty one. That still needs a look, and the rebuilt-equals-original check will catch it if not. The build row keeps exactly the old "#" and "+source.b5" pair. Status 1 for LEXMOOR stays, as the old helper expected.

The assertions in the test body now report the program's stderr directly, instead of going through `expect_status`. That helper goes away together with the per-program functions. The layout-side refactor that moves the shared conversion and report code into OwnTextLayout happens alongside. It doesn't alter what this test expects, because the Big5 from B5IMPORT must still equal DBGVIEW --text. The input-table layout's key-leading bytes are now appended as they are rather than decoded. That is exactly the kind of thing this round trip should confirm stays byte-exact.

The test should keep pinning down the same things for all four formats and both encodings. Each program must exit with the expected status. The UTF-8 view must announce the `\xHH\xHH` fallback. B5IMPORT must write nothing to stdout or stderr, and its Big5 must be identical to DBGVIEW --text. Finally, the dictionary rebuilt from d.b5 must equal the original byte for byte.